The command-line tool can send messages and, with `inbox`, receive them, and nothing else. There is no way to ask it what lunar date a Gregorian day falls on, or which holidays land in a given year. That makes the program's own lunar conversion and its holiday table hard to check or script against. I want two commands. `velaro-cli calendar FROM TO` prints one line per day: the date, lunar year, lunar month, lunar day and a leap-month flag. `velaro-cli holidays YEAR` prints each holiday in that Gregorian year as date and name, and includes rows the user has added. Bad input must fail cleanly with exit code 2.

Today `main` reads the positional arguments and accepts only an empty list or the single word `inbox`. Anything else gets "未知的命令" with "（只有 inbox）" and exit code 2. The lunar conversion (`TTransDate`/`TLunarDate`) and the holiday rows in the phrase database are only reached through the GUI. So answering "what lunar date is this day" or "which holidays fall in 2025" from a script is impossible, and the end-to-end tests have no way to pin those results down.

I'll dispatch `calendar` and `holidays` before the inbox check and route them to separate functions. Neither command logs in or sends anything, so none of the login, password or wait options apply. If any option is given, I refuse it with exit 2 rather than ignoring it quietly, which is why `holidays 2024 --yes` must fail. `calendar` needs no database at all. `holidays` opens an `AccountDatabase` with the existing prompter and clock only to get `phraseConnection()`. It passes the rows from `ReadHolidayRows` to `HolidaysInYear`, which already knows how to resolve lunar and Gregorian rows for a year. I'd rather reuse that than recompute holidays in the CLI, so the output matches what the program itself uses. The unknown-command message also has to list the new commands, and the help text and positional syntax need to describe them.

Input parsing is strict on purpose. `QDate::fromString` with ISO format on its own would accept forms I don't want, so `parseDay` first requires exactly `\d{4}-\d{2}-\d{2}`. That makes `2024-3-1` fail, and `2024-02-30` fails because the date is invalid. Each endpoint is checked against `TTransDate::inRange`, and the error quotes `firstDate()` and `lastDate()` so the user sees the real table bounds. A reversed range is its own error. For `holidays` the year must be four digits and lie within `HolidayFirstYear`..`HolidayLastYear`, which makes `20x4`, `1900` and `2057` fail. All of these exit 2 with a message on stderr and nothing on stdout.

For the day loop I build one `TTransDate` and call `setDate` per day. I read through the `lunarDate()` pointer, probably the same object updated in place, which avoids constructing a converter per day. This assumes `setDate` refreshes the object that `lunarDate()` returns. The output format is `date,lYear,lMonth,lDay,leap`, with the leap flag as 1/0, since it is meant to be machine-readable. Holiday output is `date,name`, one per line, in whatever order `HolidaysInYear` returns.

Edge cases matter for both commands. In `calendar`, leap months such as 2023's leap 2nd month must show the same month number with the flag set. Crossing a lunar new year must change the lunar year. The last supported day must still be accepted when it is both FROM and TO. In `holidays`, a Gregorian year draws on two lunar years: late-December-lunar holidays like 小年 land in January. A lunar 30th in a 29-day month (大年夜) should fall on the month's last day. A Gregorian 29 February row should appear only in leap years, and two holidays on one day both appear.

The tests should pin exact output for a range across 2023's leap month and for the 2024 lunar new year. For holidays they should check a 2025 listing for its count, key entries and sorted order. They should then insert user rows (lunar 12/30, Gregorian 2/29, a duplicate day) and check 2025 and 2024 again. They should also go through the list of bad inputs, each expecting exit 2, empty stdout and non-empty stderr, and check the one-day range at the table's end.